Duckstation builds from 0.1-5029 onward expose console memory through an exported RAM symbol. Today the catalogue has no profile for them, so each user has to write their own "duckstation-ram" entry in profiles.toml. Because nothing is built in, detection, the converter's source and target lists and the shipped example all depend on that user entry. The catalogue should carry an exported-RAM Duckstation profile as a PSX entry, and that key should then count as taken in user profile files. The key "any" should be taken too, because it names the table that finds console memory in any emulator.

At present the profiles-file tests use a user profile keyed "duckstation-ram" with pointer "RAM" as their standard sample. The shipped example is also checked by looking up "duckstation-ram" and expecting its offset to be "RAM". The refusal suite already rejects numeric keys, "auto", and the key of a built-in profile such as "epsxe205", with a message that names the built-in's name and version. Once Duckstation's exported RAM becomes built-in profile 19, the key "duckstation-ram" belongs to the catalogue. Any user file that defines it has to be refused through the same built-in clash path, and the message becomes "already taken by the built-in profile Duckstation 0.1-5029 and later (exported RAM)".

I would rather rename the sample user profile in this test than drop it. Its contents are still a good "relative, pointer RAM" case, so I only change its key to "duckstation-mine". That means updating the expected key where the first parsed entry is checked, and also the duplicate-in-file message, which should now quote "duckstation-mine" and still point at line 1 and column 7 of line 10. The shipped example probably no longer defines duckstation-ram, because that would now be refused. So the check on the example should move to a profile it still has. Looking up "psxfin-mybuild" and expecting the offset "psxfin.exe"+1B2C40 does that, while the check that "epsxe-mybuild" is static stays as it is. The example file itself still needs a look, to confirm it matches these lookups and still holds two user profiles.

I also want a refusal for the key "any". Detection is gaining an any-profile that is offered next to every profile as a candidate. A user profile named "any" would collide with it, so the refusal message explains what that key already stands for. Both new refusals reuse the key line at 2:7 through with_line, so they follow the existing pattern.

Outside this file, the catalogue tests move the first unknown identifier to 20 and check that id 19 resolves. The panel tests add 19 to the PSX lists. Detection's user definitions drop their own RAM profile, because the built-in one now answers the pointer "RAM". The tests here should pin down the exact refusal texts and confirm that a renamed RAM-style user profile still reads every field.